The fake SMTP server used in tests can only expect single lines from the client. So a test cannot take in a whole message body sent after DATA. Tests need the server to read the message data up to its terminating lone dot, keep every line for later checks, and fail clearly if the data never ends.

Right now FakeServer::Run walks a script of steps. An Expect step waits for one line, with a 10000 ms waitForReadyRead timeout, and checks that it starts with a prefix. That works for SMTP commands. But after DATA the client sends any number of body lines and then ".\r\n", and the count is not known when the test is written. Chaining Expect steps would force each test to know the exact line layout, and a prefix check on body lines says little. So I'm adding an ExpectData step kind. It loops reading lines and appends each one to FReceived under FLock. It stops when a line equals ".\r\n" exactly, and the dot line itself is kept.

If a read times out, it sets FFailure to "the message data did not end" and returns, the same way the other failure paths report. The comparison is exact, so a dot-stuffed line such as "..x" or a dot without CRLF does not end the data. That is right for SMTP. The Kind enum and a static ExpectData() helper in the header need the new value too.

Tests should pin down three things: multi-line bodies arrive in order, the dot line is recorded, and a client that never sends the dot produces the failure message.